The blitter picks its kernel family by checking whether the AVX2 kernels exist. It never consults the process's configured SIMD level, so a run capped with KELMORA_CPU=":sse2" still uses AVX2 blits. Auto selection and a forced Avx2 family should both respect the level: choose the best family allowed, and fall back to plain when AVX2 is not permitted. The capped test runs depend on this.

Today Kernels() caches best as Blit_Avx2Kernels() when it is non-null and kPlain otherwise. The BlitFamily::Avx2 case does the same null check. Neither path looks at platform::HostSimd(), so capping the level has no effect on the blitter. The HNM codec, the vertex-form selection and the rasterizer/warp CPU classes are all moving to a shared table of platform::FormRow entries resolved by platform::Pick. I'll use that here as well rather than add a HostSimd check to each branch by hand. Forms() returns two rows, avx2 gated on platform::kHostAvx2 and plain gated on 0. The cached best comes from Pick over HostSimd(). The forced Avx2 case uses FindForm(Forms(), "avx2", HostSimd()) and falls back to kPlain when it returns null. The plain row's zero mask means Pick always has a match.

There is an edge case: Blit_Avx2Kernels() may itself return null on a machine without AVX2. If the level still reports kHostAvx2, the avx2 row would then hold a null entry. That is probably ruled out by how HostSimd is derived, but it still needs a look. The test should check two things. Under Auto, Blit_FamilyName() is "avx2" exactly when HostSimd has kHostAvx2 and "plain" otherwise. Forcing Avx2 without that bit also gives "plain". The test should restore Auto afterwards.